When a host puts a container's view inside a scroll area or another clipping widget, whatever the library shows over that container (an alert, an action sheet, the busy overlay) covers the whole view, not just the part the user can see. It then lies over the host's scroll bars and neighbouring widgets and takes their clicks. And when a host takes the view out of its widget to put it somewhere else (QScrollArea::takeWidget, QMainWindow::takeCentralWidget, setParent(nullptr)), what was showing over it is thrown away. It should wait while the view is out, come back unchanged in the new place, and still answer clicks, Escape and the keyboard.

Today HostedWindow sizes its window to m_rootView->rect(). It does this in the constructor, whenever the view is resized, and each time updateVisibility shows the window. That rectangle is the view's whole area. If the view sits in a QScrollArea viewport, or in any widget smaller than the view, the window reaches past what shows. Because it is a child of the view, Qt clips its painting, but the host's scroll bars and other widgets can still lose clicks to the alert or overlay. The geometry also only follows the view's own Resize. Scrolling moves the view inside the viewport and resizing the viewport changes what shows, and the window follows neither.

The second problem is in eventFilter. On a ParentChange that leaves the view without a parent widget, or puts it into a library window, the code hides m_window and calls deleteLater() on the HostedWindow. The usual way a host moves a view is to take it out first and then put it back, so this tears down the alert, sheet or busy overlay partway through. Anything the user had not answered yet is lost.

For the first problem I want to place the window over the part of the view that actually shows. I could use QWidget::visibleRegion(), but that also subtracts the view's own children, which are the screens filling it, so the result would be close to empty. Instead I walk up from the view to its window. At each step I add the child's pos() to an offset, and I intersect the part with the parent's rect translated back by that offset, so everything stays in the view's coordinates. If the result is empty, nothing of the view shows (it is scrolled fully away), and I fall back to the full rect so the window keeps covering the view until part of it shows again. This placement replaces every direct setGeometry call, and the view's Move now triggers it too.

Clipping depends on every ancestor, so I need to watch them. While the window is shown, I keep a list of QPointer holders, the parent widgets up to the window, and install this object's event filter on each of them. When the window hides, or the view changes parent, I take the filters off again. The destructor must do the same, so no ancestor keeps a filter pointing at a deleted object. An ancestor's Move, Resize or ParentChange re-places the window, and a ParentChange also rebuilds the list, because the chain is different now. I compare the new list with the old one so repeated calls do nothing. Filters must come off holders that may already be gone, which the QPointer makes checkable.

For the take-out case, a ParentChange on the view should no longer delete anything. It should drop the holders and run updateVisibility. I add one more condition there: the view must have a parentWidget. While the view is parentless, what it holds stays hidden but alive. Once the view is put back somewhere and shown, the window reappears, is placed again and is raised. The old branch also deleted the object when the view went into a library window. I still need to check how that case is handled elsewhere before I fold it into the general path.

Tests should use a host with a QScrollArea and a sized container. The view's size hint from ContainerView::setSizeHint and kViewSizeHint gives a predictable layout. They should check that a click on the scroll bar, or outside the viewport, reaches the host and not the library's window. They should cover each way of taking the view out (takeWidget, takeCentralWidget, setParent(nullptr)) for each overlay (an alert answered by a click, a sheet answered by Escape, the busy overlay). In each case the overlay should survive the move, answer once, and leave the keyboard inside the container.